Whole-signal resampling is written twice, once in the command-line tool and once in the wave renderer, and the two behave differently: the renderer trims its result to whatever the resampler produced. I want one behaviour everywhere, with output exactly the requested length. Tests should be able to use it too, so that rate comparisons start from a single performance.

Right now `renderAtRate` calls `soxr_oneshot` itself and then resizes the output to `made`. Its result can therefore be shorter than the `llround(sampleCount * rate / kTimeBaseRate)` it asked for. The CLI's local `resampled` helper makes the same call but keeps the full requested length, zero-filled past what soxr gives, and it returns zeros at once for empty input. I will move the CLI's behaviour into one function declared next to `kTimeBaseRate` and `RateConverter` in the engine's rate-converter header. The engine already links soxr, and the persistence code should not reach into the CLI. The function takes a pointer and a count, so callers with vectors and callers with raw buffers both fit. Its comment has to warn that it allocates, so it must stay off the audio thread.

Both soxr includes go away, and the three call sites switch over: `toTimeBase`, the output step in `runTune`, and `renderAtRate`. The renders now always come out at the rounded length. The tests change too. The host-rate test feeds its 44.1 kHz session the same voice resampled, instead of a `shortVoice` synthesised separately. The CLI rate test sings once at 96 kHz and resamples that to each rate, so any difference in the notes found comes from rate handling and not from synthesis.